The install, script and check modes each reach into the POSIX platform on their own. They call getenv to detect a display, use std::ifstream and std::ofstream for the answers file and the transcript, and build the InstanceLock path. They also construct their own shell-link makers, process runners and path searches, and sleep through std::this_thread. None of this can be swapped out as a whole. Tests have to thread extra parameters through, such as the pause callback in RunScriptMode. I want the modes to get every platform service from one replaceable host object. That would make them portable and testable without any per-mode special cases.

RunInstallMode and RunSequence currently take a HostEnvironment, a plain bundle holding an fs pointer, a code_page, a system description, an optional registry and a start_dir. Everything else the mode needs, it makes itself. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through getenv. It computes a lock path from TMPDIR and getuid and opens a POSIX InstanceLock on it. It reads the answers file with an ifstream and truncates and opens the transcript with an ofstream. It also constructs PosixShellLinkMaker, PosixProcessRunner and PosixPathSearch, and sleeps with sleep_for. CSetupApp receives an empty last member, so no local-time conversion is ever supplied.

The cause is that "the platform" is spread across each mode rather than sitting behind one interface. RunScriptMode shows the cost. It needed a second overload taking a pause function only so its test could record RENAME's pauses instead of sleeping. RunCheckMode repeats the `env.registry ? &*env.registry : nullptr` dance as well.

I'm replacing HostEnvironment with an abstract Host. It exposes file_system(), code_page(), system(), registry() (already a pointer or null), start_dir(), links(), processes() and path_search(). It also provides Sleep, ToLocalFileTime, DisplayAvailable, NewInstanceLock, ReadWholeFile and CreateOutputFile. The alternative the code hints at is adding more fields to HostEnvironment. Sleep and display detection are behaviour, not data, though, and tests want to override just one of them. So the test can wrap a real host with a HostWrapper that overrides Sleep, and the pause overload of RunScriptMode goes away. InstanceLock becomes an interface returned as a unique_ptr. The existing POSIX code moves into PosixInstanceLock, and InstanceLockPath moves into that platform file so the app layer carries no getuid or TMPDIR. RegistryStore gives way to a Registry type, which means COptionsDlg's constructor and member need the new type. CSetupApp now gets a real ToLocalFileTime callback from the host in place of the empty slot.

There are edge cases to keep. The --gui error must still fire when no display exists, and that message text stays as is. A failed answers read must still print the same "cannot read the answers file" line and return EXIT_USAGE, and the same goes for the transcript. The old ifstream check only saw whether opening the file failed, while ReadWholeFile returns a Result. An empty but existing file should still parse as empty. The transcript must be truncated, and I have to confirm CreateOutputFile opens in binary truncate mode as the ofstream did. The transcript pointer passed to TranscriptWriter must stay null when no file was requested, and unique_ptr::get gives that. The lock must still be taken before anything is read or written, and held for the whole run by living in a local unique_ptr. A lock that fails to check remains a warning, not an abort.

Other parts still to change include RunCheckMode and RunScriptMode, both of which take Host. The front end has to construct the host, probably through something like CreateHost where BuildHostEnvironment was. Every remaining caller of BuildHostEnvironment or RegistryStore still needs a look.

Tests should pin down several things. RunScriptMode, run through a wrapper host, must record the RENAME pauses it used to get from the callback, with no real sleeping. A host reporting no display with --gui must return EXIT_USAGE. Unreadable answers and unwritable transcript paths must produce their usage errors. A second concurrent instance must still be detected through the lock the host hands out.